When a sequence line divides by zero, loading it in the app or rendering and inspecting it from the CLI gives no sign of it. The direct formula lock already says so. Sequences should state it too, naming the first such line and how many more. Separately, a formula refused because memory ran out should be told apart from an ordinary syntax error.

Today FormulaLock carries the reduced fraction, the engine's whole log, a refused flag set when the log contains "[ERRORE", and a refusal status built by formulaRefusal. The status text for the division-by-zero case lives with the direct lock. Sequence loading and the CLI need the same wording, so I'll put it in this header as kZeroDivisionNote, "Trigger N:0=N rilevato!", next to kFormulaErrorStatus. Then every caller notes the engine's N : 0 = N value with one string. The app's status gets " (Riga 2: …)", or "e un'altra riga" / "e altre 2 righe" for more. The CLI writes "Riga 2: …" to standard error and still exits 0.

Memory exhaustion shows up in the log only as kParseErrorPrefix plus bad_alloc's text, so I'll add an outOfMemory flag. lockFormula sets it only when refused and that exact line is present, so callers don't have to search the log. Tests should pin the counted status wording, stderr contents, and inspect still showing the value.